The frame's own pages and widgets (home page, change log, side menu, title bar, main window) are typed against the same services bundle that tool screens get. This lets the frame reach the tab store. Tool screens should not need it. The frame should work from its own service set that still gives it the screen services, so the boundary between frame and tools stays clear.

Today `Route::create` is a `ScreenFactory` taking `Services &`. The home and change-log lambdas in `tolvaneTools()` take `Services &` too, and the home lambda reads `s.manage` to build the home page. `SideMenu`, `TitleBar` and `MainWindow` also hold a `Services &` and use `manage`, `window` and `dialogs` from it. So the tab store sits in the bundle every tool screen receives. The fix is a frame-level bundle. It carries `manage` and points at the screen-level `Services` through `screens`. Routes then get a separate `PageFactory` over it, while tool tools keep `ScreenFactory`.

In this file the two frame-page lambdas switch to `FrameServices &`. The home one keeps using `s.manage`, and I include the new header. `ToolRegistry::createScreen` probably has to pass `*services.screens` to tool factories when it wraps them as routes, so I need to check that. A test should confirm that the home page still opens tools and that each route builds its screen.